A document whose single token never ends soon, such as a huge attribute value or comment, makes the streaming SAX reader slow down quadratically when it arrives in small pieces, like the 16 KiB chunks libcurl delivers. Parsing must stay linear in document size, so a broken or malicious device cannot stall the reader.

Today feed_bytes hands each arriving piece straight to XML_Parse, in INT_MAX / 2 slices. close_document finishes with an empty final XML_Parse call. expat rescans an unfinished token from its start whenever more of it arrives. So a multi-megabyte attribute value fed in 16 KiB pieces gets rescanned on every piece, and the total work grows with the square of its size. I can't change how expat scans, so I'll ration what I give it. I'll count callbacks in the guarded glue and track how many bytes expat has taken since its last event. While no event comes, I'll hold incoming bytes back until there are at least as many as expat already holds of the token. Each scan then covers at least twice the last one, which keeps the total linear.

The held-back buffer must be released in release_parser and flushed in close_document. The final parse should carry the held bytes and the last flag, so I'll give the feed path and the close path one shared helper. The download failure path also has to deliver held bytes before it reports the error. Appending can fail, so that needs an out-of-memory failure. Benchmarks should show linear time for a huge attribute value and for 16 MiB of deep nesting, which must still end malformed, and peak memory should be recorded for both.